The posting benchmark can only run against one fixed data set, prepared inside the engine wrapper. This leaves no room to measure period-based operations, which need a different set of data: goods with document lines spread over two years. We want the benchmark program to also run period cases against each available engine, SQLite and PostgreSQL. Each data set should be generated only when a case that needs it actually runs, so that running only posting cases does not pay for building the period data. Failure messages from posting should still be captured and reported as they are today.

Today main creates one BenchEngine per available engine, either SQLite or PostgreSQL, and registers every PostingCase against it. A benchmark run is timed manually and limited to three iterations. The account set the postings work on is not chosen here. The engine wrapper probably builds it implicitly, so a second, different data set cannot sit alongside it. The file also defines a small LastMessage sink that keeps the last message text so a failed posting can be explained.

I want the data set to be a parameter of the engine. BenchEngine will take a generator function that fills a Database and returns a human-readable description. I could add a second code path inside BenchEngine for period data, but that ties the wrapper to each scenario. A callback keeps the wrapper generic. Then I can create two engines per database kind: one for posting, one for periods. The posting generator fills a GeneratedAccountSet with the default AccountSetSize, adds the bench documents, and reports goods and stock rows as goods times warehouses. The period generator asks PeriodAccountSet for its line count, fills it, and reports kGoods and the line count. Registration of period cases moves into PeriodCases::registerOn so this file stays short.

Because period cases will also need to explain failures, LastMessage moves to its own header so both places can include it. The direct MessageSink include can then go. Generation must stay lazy: the period engine is constructed unconditionally, but its data should be built only when a period case first runs. That depends on BenchEngine calling the generator on first use, which I need to confirm. The engines vector holds unique_ptrs, so the references handed to PeriodCases stay valid as the vector grows.

To test this, I would check that filtering to posting cases never calls the period generator. I would also check that each engine's description matches what it generated, and that posting results are unchanged with the callback-based setup.